Measuring a picture always converts it to black and white and marks its counted pixels in place, even when the caller never looks at it again. The batch run without a picture for checking pays for writing over every picture for nothing. Measurements that can leave the picture untouched should do so when the caller does not need the marks, with results unchanged.

Today measurePicture() takes the picture by reference and always converts and marks it in place. For the colour rule this goes through convertByColourCountAndFindRuns(), which writes over every row of the span. The outline tracing in traceOutline() then reads the marked picture back through isCountedPixel(). So the marks are not only output: the leaf shapes depend on them. I add a keepMarks field to MeasurementRequest, defaulting to true so existing callers keep the current behaviour. The batch sets it from makeOverlay. Where a reference exists, the count can then run without touching the picture, through countByColourAndFindRuns() or markCountedRow() writing to a separate buffer. The outlines read the runs through a bit table, since traceOutline() becomes a template over a "counted" predicate.

When marks are wanted from this route, markCountedRuns() paints them afterwards. Tests should check that with keepMarks off, the count, area, leaves, perimeters and mean colours match the marked path, and that the picture is left byte for byte as it was.